An estimate's prices can be updated from a firm's catalogue, but a supplier's price list usually comes as an Excel workbook, and it cannot be read today: we can only write xlsx. The app should read a supplier's workbook so its prices can be compared with and applied to the sheet's materials.

Today the xlsx header declares only writeXlsx, which writes a SheetView through a module loaded at the first export. Nothing reads a workbook. The price-update work (priceupdate, the catalogue dialog, the sheet's new catalogue path) needs the supplier's rows as plain texts. I'll add a reader next to the writer so it goes through the same loaded module instead of pulling in a second xlsx library. It takes only the first sheet, because a supplier's price list is one table. Each row keeps its row number so a preview can name the line a problem comes from. The reader returns a variant of Records or an error text, and it reuses the Records type, so the header now includes pricelist.h.

The reader has to handle empty rows and cells, and it must give a clear reason when the module won't load or the file isn't a workbook. A test should check that row numbers survive gaps between rows and that a missing or broken file comes back as a QString, not as empty Records. The implementation in the module probably still needs a look.